With crash recovery on, a large document's journal is written well after the configured delay. The copy of the document only begins once the delay has run out, and then takes many small slices. The delay should mean "write this long after the first change", not "start copying then". Copying should happen in the background while the delay runs. Writes that must not wait, such as adopting a journal or renaming the file, should still go out at once. Switching recovery off should also stop the copy from holding memory. The handoff to the writer thread should cost no more than one plain pointer per block.

Today `Changed` arms the single-shot timer with `FDelay`, and only when it fires does `TakeSnapshot` call `FSnapshot.Refresh` with `CSliceBudget`. For a big document the first full copy then takes many slices, each rescheduled with `Schedule(0)`, so the journal lands at delay plus copy time. `WriteDone` already works out the remaining wait from `FDueSince` for changes made during a write. That logic sits there and not in the step that copies.

I want the timer tick to do two separate things. First, it brings the copy up to date. Second, once `Refresh` reports it complete, it checks whether `FDueSince + FDelay` has passed. So `Changed` schedules at 0, copying starts at the first change, and the tick reschedules for the remaining wait before posting. `WriteDone` then only needs `Schedule(0)` when something is due, because the tick computes the wait itself. I am renaming `TakeSnapshot` to `Tick`, since it no longer just takes a snapshot.

Once the tick enforces the delay, the immediate cases break. `Adopt` and `SetFileName` set `FDue` and scheduled 0, and `TakeSnapshot` never looked at the delay. I am adding a `DueNow` helper that sets `FDue`, backdates `FDueSince` by `FDelay`, and schedules only when not writing. The old `SetFileName` scheduled even during a write; that was harmless only because the tick returned early. While the tick waits out the delay the timer is active, so further `Changed` calls do not reschedule. Their blocks go stale and are recopied when the timer fires, which is only the changed blocks. That is acceptable.

The handoff currently builds a vector of `shared_ptr` per write, and the snapshot owns its blocks through `shared_ptr`. That means a control block per copied block and atomic refcounts, probably more than needed. The worker only reads the blocks between the post and `WriteDone`. I am turning the snapshot into an owner of `unique_ptr` blocks that lends out a list of raw pointers through `Lend`. While the list is lent, `Changed` and `Reset` move replaced or removed blocks into a retired list instead of freeing them. `Return` clears that list. `WriteDone` calls `Return` on the main thread after the worker is done. `RunJob` no longer clears the job's block list, since it owns nothing. Only one lending happens at a time, because `Tick` bails while `FWriting`.

Edge cases: `SetEnabled(false)` or `DropJournal` can run while a write is in flight. `Reset` then retires every block rather than freeing it, so the worker's pointers stay valid until the `Return` in `WriteDone`. When disabled, `SetEnabled` should reset to 0 blocks rather than `FDoc.Count()` null slots. The copy is not followed then, and those slots only take memory. Errors keep the existing `OnError` path.

Other code to change: the header gains `Tick` and `DueNow`, and the job's `Blocks` becomes `TZTLentBlocks`. The snapshot tests' helper must lend and return. The sharing test becomes a test that a lent list keeps its old text through a changed block, a deleted block and a `Reset`. After `Return`, a fresh lend must show the new text. The seeded slice test should still match the document after each complete refresh. I should also check some timer behaviour: a change starts copying at once, but nothing is posted before `FDelay`, and `Adopt` and `SetFileName` post without waiting.